The local single-instance server takes one client at a time and leaves the rest in its queue. The current client gets a fresh two-second window after every reply. A local process that sends a request now and then can therefore hold the server forever, and a later start of the application never gets its "show main window" request answered. Several silent connections in a row also add up to a long delay.

Clients should be served side by side. Each connection should have a fixed time from its connect, whatever it sends. The number of open connections should be bounded, so that a new start is always answered promptly.

Today onNewConnection only calls takeNextClient when no client is current. That function takes one pending socket into clientConnection_ and arms requestTimer_ for REQUEST_TIMEOUT_MS. onReadyRead restarts that timer after every reply. When the timer fires with no bytes waiting, the client is aborted and the next pending one is taken. Any other connection sits in the QLocalServer queue with its request unread. The log line "one client is already connected, the new one waits" marks that case.

The restart after each reply is the core problem. A client that sends a short request just inside every window keeps clientConnection_ indefinitely, and everything behind it waits. Even without that, a queue of silent connections costs about REQUEST_TIMEOUT_MS each before a real start is reached. A per-request timeout on a single slot cannot give a later client any bound.

I could keep the single slot and just stop restarting the timer. That still serialises the silent connections in front of the real one. Instead I take every pending connection at once in onNewConnection and keep them in a clients_ vector. Each one gets its own single-shot deadline, started once at connectionTimeoutMs_ and never restarted. To bound the total, once clients_.size() reaches MAX_CONNECTIONS I drop the front of the vector before adding the new one. The front is the oldest connection, whose deadline is nearest its end anyway, so eviction costs it little and guarantees the newcomer a place. The cap is 8 and the timeout stays at 2000 ms.

Several edge cases need care:
- A pending socket that is no longer connected is deleted and skipped, as before.
- A request that arrived before anyone listened still needs an explicit readyRead.
- With many sockets, sender() is no longer a usable check. I bind each socket's readyRead and disconnected to lambdas that carry the socket and use the socket itself as the connection context. Queued calls are then discarded when it is deleted.
- onReadyRead and onClientDisconnected first check isOpen. After dropClient removes, aborts and deleteLaters a socket, a late disconnected signal must not erase or delete it a second time. That is why dropClient alone owns deletion for dropped clients.
- emit showMainWindow can run a nested event loop in a slot, and the deadline or an eviction could drop the client meanwhile. I hold a QPointer and re-check isOpen before writing "ack".
- The deadline timer is parented to the socket, so it dies with it.

Other parts have to follow. The slots become private member functions taking the socket, and QTimer and requestTimer_ go away. The header comment describing one-client-at-a-time semantics must be rewritten. REQUEST_TIMEOUT_MS is replaced by CONNECTION_TIMEOUT_MS and MAX_CONNECTIONS. A constructor that takes the timeout lets tests pick a bound, and the old constructor delegates with the default. The WARN text becomes "onConnectionTimeout - connected for % ms, disconnect the client", plus one for evicting the oldest. Any test or tool matching the old log lines needs a look.

Tests should show the new behaviour:
- A second client is answered while the first stays connected, and the first is still answered afterwards. This needs a timeout long enough that nothing expires mid-test.
- A silent client, whether it never sent anything or went quiet after an answer, is disconnected at its deadline with the new WARN line. A client that came after it is answered in the meantime.
- A test probably should also cover the cap: opening more than MAX_CONNECTIONS disconnects the oldest and still answers the newest.